A form window in the Qt backend misbehaves in three ways. If a click or close handler releases its own window while it still runs (for example while an error box is up), the widget can be torn down under that handler. Minimising a window shown with RunModal ends the modal run as though the window had been closed. Calling RunModal on a window already shown modeless leaves it modeless. The window should stay alive until the handler returns, minimising should not end a modal run, and RunModal should always give a modal window.

Today `FormWidget` passes its click and close events straight to `RunGuarded` with `StandardErrorBox` as the failure reporter. `Release` holds back only while `modalDepth_` is above zero and otherwise releases the window. `hideEvent` calls `onHidden_` for any hide, and in `RunModal` that callback quits the local `QEventLoop`. `RunModal` sets up its loop without looking at whether the widget is already on screen.

Each of these causes one of the faults. A handler can spin a nested event loop: the error box from `StandardErrorBox` does, and so can script code. During that loop something can call `Release`. With no modal loop running, the release goes ahead, and the `FormWidget` can go away while `events_.OnClick` or `OnClose` is still on the stack. Minimising makes the window system hide the widget, which arrives as a spontaneous hide event. `onHidden_` fires and the modal loop ends even though the window is still open. Qt applies window modality when a widget is shown, so setting it on a visible modeless window does nothing until the window is shown again.

For the first fault I will route every handler through one member, `RunHandler`. It raises a `handlerDepth_` counter around `RunGuarded`, and a `Busy()` check combines that counter with `modalDepth_`. `Release` then defers whenever `Busy()` is true, not only during a modal run. I prefer a counter to a flag because handlers can nest: a handler can open a box whose loop delivers another click. Both `RunHandler` and the end of `RunModal` perform a pending release only when `Busy()` is false. This covers both orders. If a modal loop ends inside a handler, the handler's exit does the release. If a handler finishes inside a modal loop, `RunModal` does it afterwards. For the hide problem, `hideEvent` skips `onHidden_` when `event->spontaneous()` is true, so only a programmatic hide ends the loop. For modality, `RunModal` hides the widget first if it is visible, so that showing it again makes the modality take effect. Because `onHidden_` is still unset at that point, this hide cannot quit anything.

`StandardErrorBox` moves into a header of its own, `QtErrorBox.h`. That takes the `QMessageBox` include out of this file, and the declaration leaves the window header. Any other caller of `StandardErrorBox` probably needs the new include, and I still need to check for them.

Tests should pin down the following. A handler that releases its window, including one that does so while an error box's loop runs, leaves the widget alive until the handler returns, and the release then happens exactly once. Nested handlers release only after the outermost one returns. A release requested inside a modal run still waits for `RunModal` to finish. Minimising a modal window keeps `RunModal` blocked. Calling `RunModal` on a window already shown modeless makes it modal. A failing `OnClose` still ignores the close event.